When doctor checks a registration, it reports the socket path it would use itself. It should report the path the host actually receives. A host registered through a wrapper script that sets OSTREL_SOCKET_PATH or HOME gets a different environment, and doctor then points users at the wrong socket. Doctor should work that path out by the host's own rules and say whether the host would even try to connect to it.

Right now settleSettings() reads OSTREL_SOCKET_PATH and HOME straight from this process's environment. If the variable is set, it wins. Otherwise homeDirectory() takes an absolute HOME, falls back to the password database, and the result goes into defaultSocketPath. The rules are correct, but they are bound to getenv, so doctor has no way to run them on the environment a wrapped host reported. I plan to split them into functions that take the two values as parameters, with nullptr meaning unset: homeDirectoryFrom and socketPathFrom. settleSettings and homeDirectory then become thin callers of these. That keeps a single copy of the rules and avoids a second one inside the doctor that could drift. I also want a predicate for whether a path is connectable: not empty and at most the new kMaxSocketPathBytes limit, so the doctor can report that too.

The test should pin the edge cases. An empty socket variable stays empty and does not fall back. A relative socket variable is kept as it is. A relative, empty or unset HOME all give the same result as each other. Running the rules on this process's own values must match settleSettings(). Connectability should be checked at the limit and one byte over it.